The key-map builder folds repeated keys of one syllable so that each key reaches the map once, with the flags of all its repeats merged. Today that folding stops working once a syllable yields more than a fixed number of distinct keys. Past that point, new keys and all their repeats go straight to the map unmerged, costing extra adds and possibly refusals. The folding should work for any number of keys a syllable produces. The bookkeeping behind it should also be simpler, so there is no fixed ceiling or wrap-around state to reason about.

Inside AddSyllable, Emit gathers each key for the pending id into m_pending. Flush later hands the merged list to m_target->AddMapping and clears it. To find an earlier copy of a key, Emit uses a hand-built open-addressed index, m_pendingSlots, with kPendingSlots = 4096 entries. It hashes the key with FNV-1a and probes linearly. A slot counts as live only when its stamp equals m_pendingStamp. AddSyllable allocates the table lazily and bumps the stamp once per syllable. When the stamp wraps to zero, it refills the whole table and restarts at 1.

The problem is the half-full rule. Once m_pending.size() reaches 2048, a new key is not indexed and falls through to AddMapping right away. Its later repeats never find it in the index, so each of them also goes to the map unmerged. The comment says real rules never get there. Still, the result quietly depends on a constant, and the stamp and wrap handling is a fair amount of machinery for what is only a lookup by key.

I'll replace the slots and the stamp with a std::unordered_map<std::wstring, size_t> from key to position in m_pending. In Emit, try_emplace either finds the earlier entry, whose flags I merge with MergeMappingFlags, or records the new position, after which I push the key. Either way the function returns, so every short key of the pending id is collected with no ceiling. I considered two alternatives. Growing the open-addressed table would keep the complexity and only move the limit. A linear scan of m_pending would be quadratic for a syllable with many keys. Building one wstring per emitted key costs something, but the builder is not a hot interactive path, probably, and the standard map takes care of growth for me.

Some behaviour stays as it is. The guard still requires m_collecting, a matching id, and n < kPartChars, so a key that fills the whole part buffer still goes directly to the map. wmemcpy of n + 1 characters stays within bounds for the same reason. Since the stamps are gone, the index must be cleared wherever m_pending is cleared, which is at the end of Flush. AddSyllable no longer needs any table setup. The header has to drop t_pendingSlot, m_pendingSlots and m_pendingStamp and declare the new map. kPendingSlots goes away too.

A test should build a syllable whose rules produce more than 2048 distinct keys, each emitted more than once. It should check that every key reaches the map exactly once, with the union of its flags, and that there are no spurious refusals. It should also check that a second syllable does not see keys left over from the first, and that a key of full kPartChars length still bypasses the merge.